The infield and outfield charts share the window's "hit location" slot, but they use it differently. The infield chart keeps a 16-bit number there, and the outfield chart keeps its words in LocationText. The infield result button can also settle against a location that was never rolled. Both charts should keep the location the same way, as its words. The infield result should do nothing until a location has been rolled.

Right now Form2::IFRRoll casts the infield Location to int16 and stores it in HitLocation, and IFRResult casts it back. The slot starts at 0, which is DownTheLine. So a result click before any location roll quietly plays a ball down the line. The outfield chart ignores HitLocation and puts its row text in LocationText, even though LocationText is meant to be the infield's display string. I am making HitLocation a std::string and storing the location words in it for both charts. The outfield code uses those words directly, and the infield code needs a way back from words to the enum. That way back is the reverse of locationWords in this header. It loops over kLocationCount values and returns std::nullopt for unknown words, so an empty string reads as "nothing rolled".

cmdIFRResult_Click should return early when the words name no location. IFRResult can then use value_or with a fallback, because the button only shows after a roll. The outfield declarations and the header comment need updating to say HitLocation. Tests should check that every location survives a round trip through its words. They should also check that the empty string and a trailing-blank mismatch give nullopt, and that a result click with no roll does nothing.